Looking a save up by its id in a large library is slow: the library walks every save and reads each one's data to compare ids, so the cost grows with the whole library on every lookup. I want the saves list itself to find a save by id quickly. It should return the place of the first save with that id, or -1 when there is none. It must stay correct when two places hold the same id and after any edit. The list's tests must pin this down against a plain QList model.

Today Library::indexOfSave goes chunk by chunk through the SaveList, prefetching saves ahead and comparing each save's id. Every comparison touches a save's data, which is what makes it slow. I plan to keep, beside each chunk's saves, a word-sized key per save taken from the id's bytes. A lookup can then scan a short array and confirm matches against the full id. Since the ids are random, a 64-bit key separates them well. Collisions stay possible, though, so the lookup must check the real id before answering.

That keys array changes the editing surface. A mutable operator[] hands out a Save& that a caller could overwrite with a different save, and the key beside it would go stale. So writable access becomes own(i), which is only for changes that keep the id, and putting another save in a place goes through replace(), which updates the key too. In the tests, every write of the form list[at] = save has to become replace(). That covers the random walk in followsQList, aChangedCopyLeavesTheOriginal, anEditCopiesOneChunk and equality. In anEditCopiesOneChunk the expectation that an edit leaves exactly one unshared chunk must still hold with replace. That means owning the chunk has to copy the keys along with the saves and nothing else.

The random test should now sometimes replace a place with a save the model already holds, so two places carry one id. This is the case where "first place" matters, and it only arises through replace. After each step I probe a few ids drawn from the model and compare the list's lookup with std::find_if on the model, which gives the first match. The probe loop has to skip an empty model. I also check that an id not yet handed out, saveID(next + 1), gives -1.

Inserts, removes, appends, slicing and merges in settle() all have to carry the keys alongside the saves. Otherwise a lookup after a split or merge goes wrong. The random walk covers those paths, so the per-step lookup checks should catch any drift between keys and saves.